The upgrade run still reaches the disk directly. It stats and unlinks the downgrade marker, lists candidate package directories, opens candidate files, and closes the changed-marker descriptor all on its own. The rest of the installer and the staging code are moving to do their file access through the board's file system. This file needs to follow so that an upgrade run can be driven entirely against a substituted file system in tests. While here: a changed marker that fails to close is silently ignored today. The programs that watch for that marker would then miss a change, so that failure must stop the transaction from committing.

Today takeDowngradeMarker calls stat and unlink on the marker path with the raw system calls. installCandidate opens each candidate with FileSource::regularFile(path). collectUpgradeCandidates hands only the repository, directory and candidate list to collectCandidates. finish creates the changed marker through the transaction and then closes the descriptor with plain close, ignoring the result. That and the unlink are the reason unistd.h is included. None of this goes through the board, so a test board with its own file system would be bypassed here.

Elsewhere, loadPackageFile, readStoredImage, the database directory listing and the transaction's staging helpers now take a FileSystem& and call status, unlink, open and listDirectory on it. So here I take run.board().fs() and pass it through. collectCandidates gets fs as its first argument, which presumably threads down to loadPackageFile. regularFile takes fs before the path. stat becomes fs.status, which returns a bool rather than zero, so the test flips to a negation. unlink becomes fs.unlink. With close also routed through fs, unistd.h is no longer needed. sys/stat.h stays because struct stat is still used. I still need to check that collectCandidates' signature is updated in its own file.

For the marker close I could just keep the old behaviour and call fs.close. But the close is where a write-back error on the staged file surfaces. A marker that is not really staged means watchers never hear of the commit. The transaction already has a way to refuse a commit, so I record the failure with run.transaction.noteFailure on the marker path. I only do this when the descriptor was valid; a negative marker keeps the current behaviour and needs no close. The dry-run branch for the downgrade marker keeps skipping the unlink but still grants the Downgrade permission.

Tests should use a fake file system. They should check that a present downgrade marker enables downgrades and is removed only outside dry runs. They should check that candidates in the second directory are used only when the first has none. And they should check that a failing close on the changed marker leaves the transaction unable to commit, rather than committing without the marker.